Only the BIDS program can use the generic checks for option values: a whole number from a minimum, one of a fixed set of names, and a single operand. Other commands, such as run's --hrf, write their own copies. These checks should be available to every command, giving the same usage errors everywhere.

Today `wholeNumber`, `oneOf` and `oneOperand` are declared in this header next to `listOf` and `dummyOption`, and defined in the BIDS program's source. That source is also the only user of `<charconv>`. They do not depend on anything BIDS-specific. They are plain `Setter` factories like `assign` and `raise`, so I am moving their declarations beside those in the general header. The definitions go to a shared source, probably the one that defines `raise`, and `<charconv>` goes with them. `listOf` and the dummy and timing options stay here because they are specific to this program. I am moving rather than copying so that no command keeps its own version of these checks.

Once moved, `runCommandLine` can replace its hand-written `--hrf` lambda with `oneOf("--hrf", {"two-gamma", "boynton"}, …)`, mapping index 0 to TwoGamma and everything else to Boynton. With two names, `oneOf` joins them with " or ", so the error still reads "--hrf takes two-gamma or boynton, not '…'". A test should pin that exact message, check that boynton maps to Boynton and two-gamma to TwoGamma, and check that the BIDS commands still build and report the same usage errors.